When appending history lines to a report text file, a full disk (or any short write) can leave half a line at the end of the file. Later appends then run on after that fragment and corrupt the history. An append should either add whole lines or leave the file exactly as it was. A failure must be reported with an error text the caller can show, and the next append should work cleanly.

The report archiving code appends one history line per check through plat::AppendTextLines, passing an error string and showing it with the file name when the call fails. That only helps if a failed append leaves nothing behind. As I understand the current append, it opens the file and writes the encoded lines. If the disk fills partway, the bytes already written stay, and "LC.txt" ends in a partial record. The fix needs to note the file's size before writing and truncate back to it when the write or flush fails. It must still return false with a non-empty error, and it should keep the existing behaviour of a single UTF-8 BOM only at the start.

I'll test this in the text-file tests using a FileSizeLimit helper that caps file size (8 bytes here). First I write "old", then append a line too long for the cap under that limit, in Ansi with an error out-parameter. The test expects false, a non-empty error, and the file still reading exactly "old\r\n". After the limit's scope ends, a normal append of "next" must give "old\r\nnext\r\n". That proves no stray bytes remain and the file stays usable. The helper should report ok() so the test fails loudly if the limit can't be set.